The data grid gives no way to restrict editing per view. Today a cell editor opens whenever the data set and the column allow it. Nothing lets a window turn off editing, inserting or deleting, or decide per row and field whether a cell may be edited. The grid's look is also fixed to the design. A stored view can't carry its own content font and colour, odd and even row backgrounds, selected-row font and colours, or footer colours. The quick column chooser can't be switched off either. These are needed so saved view settings can restrict and restyle a grid.

Right now canStartEdit refuses only when there is no active data set, when the data set is read-only, when the source row is invalid, or when the column is marked m_readOnly. Nothing above that level can say no. I'll add three switches, for edit, insert and delete, all defaulting to true so existing grids behave as before. I'll also add an optional guard callable that takes the source row and field name. canStartEdit checks the edit switch and the guard after the column check and before it accepts a row that is already being edited, so a refusal wins even while a record is in edit mode. The grid can't enforce insert and delete itself, because the window's navigator performs those actions. So I only store the flags and emit editRightsChanged when they change, for the navigator to follow. The navigator side still needs wiring.

For the look, I'll let invalid colours and a null font mean "keep the designed look", so a stored view can override only some parts. The footer gains text and background colours, and in its paint code an invalid colour falls back to the palette. The selected-row font is the awkward part, since the delegate builds the item style. I'll override GridDelegate::initStyleOption to swap in the grid's selectedRowFont for selected cells, and skip group rows so their headers keep their own font. Exposing the font as a pointer, null when unset, keeps "not set" separate from a default QFont. How the content, odd/even and selected colours get applied in the implementation still needs a look. The odd/even counting follows the shown order from row 0.

The column chooser flag hides both the corner button and the header menu entry. updateCornerButton has to combine it with the vertical header's visibility. Tests should pin down that canStartEdit refuses when editing is off or the guard rejects the row and field. They should also check that editRightsChanged fires on changes, that an invalid footer colour falls back, and that the chooser entry and button disappear when disabled.